The offline renderer can only set parameters to fixed values before a render starts, through --set. There is no way to move a parameter while the render runs, such as a fade on the output level or a sweep of the bell amount. That makes it impossible to check offline how the instrument responds to host automation, or to reproduce automation a user reports. I want a repeatable command-line option that names a parameter and a text file of sample positions and values. The values should take the same units as --set, and the renderer should apply the points while it renders, the way a host would.

Today the header declares an Options struct with an ordered list of --set pairs, and applySettings applies them once to the processor. renderEvents then calls prepareToPlay and processBlock in fixed-size blocks, placing each MIDI event at its offset inside its block. Parameters stay fixed for the whole render. I will add a parallel list of ID=FILE pairs to Options, kept in order like the settings. A file path can itself contain '=', so the split has to happen at the first '='.

I considered two ways to apply automation. One is to expand it into per-sample changes, which the processor cannot take. The other is to treat the points like events. I will set values through the juce::AudioProcessorParameter objects before the block that holds each point, and the last point in a block wins, as a simple host does. That needs a resolved form of the automation: a lane per parameter holding the parameter pointer and the points as sample and normalised value. A forward declaration of juce::AudioProcessorParameter keeps JUCE out of this header. loadAutomation reads each file, resolves the ID, and converts plain-unit values to normalised form. It clamps out-of-range values and reports them through warn. It fails with the file name, and the line where one applies, for an unknown parameter, a parameter automated twice, an unreadable file, a malformed line or a sample that goes backwards. renderEvents gains the automation as a defaulted last argument, so existing callers stay as they are. The unit parser moves out so that --set and the automation file parser share it.

Tests should cover parsing of --automate, including a path containing '=', and rejection of a missing ID, a missing file, or a missing value. They should also show that automation which changes output gain changes the rendered audio from the block that holds the point onward.